When a capture freezes the screen, the selection overlay does not appear until every screen's pixels have been captured and read back into the program. That wait is visible every time the shortcut is pressed. Where the window system can hold a screen's picture itself, the overlay should show the frozen, dimmed screen at once and pick up the pixels later, only when a selection actually needs them. Moving the mouse or dragging should also stay cheap: only the parts of the overlay that change should be redrawn, not the whole screen image.

Right now the view takes an optional CapturedImage and keeps it. Every paintEvent draws the whole image across rect(), then the dimming, the selection or hover, and the guides. Every mouse move or press calls update() on the whole widget. Releasing the mouse hands the stored image to OverlayResult::area. So a frozen overlay cannot be built until the pixels exist, and each repaint pushes a full-screen image through Qt's raster painter.

I want the view to hold an OverlayPicture in its place. That picture is either a ready image or a held display, meaning a FrozenScreen plus a future of its pixels. frozenImage() resolves the image lazily. When only the future exists it waits on it, and it keeps the result only if the capture succeeded. A release with a usable selection then waits for the pixels if they have not come yet. If the capture failed, the release cancels. If the capture failed, paintScene fills black instead of drawing the image. I also move the dimming alpha into a static dimAlpha(mode), because the overlay needs it when it asks the window system to freeze a display already dimmed.

The obvious alternative is to keep Qt painting and just fetch the image faster, but that still blocks on the pixels, so it misses the point. The window shows the held picture as its server-side background, and the view paints over it through FrozenScreen::draw. That call takes a region to clear to the undimmed picture (the hole), a region to re-dim, and small tiles rendered by paintScene for whatever the overlay actually draws. For that to work, the view's paintEngine() returns null while drawing over the held picture, and it is not opaque, so exposes reach it through the window. A child is not repainted on its own here, so repaintChanged sends the update through window(), translated into window coordinates.

To repaint only what changed, I describe the overlay as a Look: the hole rectangle, plus a painted region covering the hole's fractional edge pixels, the stroke bands, the size label or badge bubble, and the guide lines. The damage is then the old and new painted regions together with the symmetric difference of the two holes. I need bubbleInWidget so that the bubble's rectangle has one source for both drawing and damage, which also replaces drawSizeLabel. paintDimming reuses holeInWidget, so the hole is defined in one place.

There are some edge cases. On an expose the server has just repainted the dimmed background, so re-dimming would be wasted. backgroundRepainted sets a flag, the next paint skips the dimmed region, and a zero-time single shot clears the flag so that it only affects that paint. The window falls back to ordinary painting when devicePixelRatio is not 1, since the held picture is in device pixels, and also when setAsBackground fails. In either case the view stays on the normal path. Clearing uses pixelsInside, so a hole with fractional edges never clears a half-covered pixel; those edge pixels are painted as tiles instead.

The rest has to change alongside: OverlayWindow gets the same paint-on-screen hooks and the expose notification, and SelectionOverlay tries freezing every display before it falls back to capturing. The tests should pin down the geometry helpers. strokeBand should cover the edge and leave the inside untouched, and a small rectangle with no inside should equal pixelsTouched. edgePixels should be empty when the edges fall between pixels and should hold the cut columns when they are fractional. pixelsInside should round inward and come back empty for slivers.